The station object behind the main window is a grab-bag: its panel state, the four schedule timers and the start threshold, the database modules and the connect errors all hang off it as public fields, and it reports lines, run ends and redraw requests through loose callbacks that anyone can overwrite. Tests and the window reach in and write fields directly. I want the station split into clearly owned parts, with state read through accessors, changes made through deliberate calls and notifications delivered as Qt signals. Every existing window behaviour must stay exactly as it is.

Today the window tests treat the station as an open struct. They read `st->panel.CB_New`, `st->T3->enabled()` and `st->startThreshold`. They assign `st->panel.Data_O_C` and `Data_O_PO` by hand, call `st->panel.changed()` to make the window refresh, and call `panel.setBarMax` and `setBarPos` to fake a progress step. This only works because all of that is public and mutable. Once the station owns a schedule part, a session part and a launcher, and keeps its panel private, these tests stop compiling. So this file has to move to the new surface without changing what any test checks.

Reads are the easy part. Panel state comes through `st->panel()`. The timers T1–T4 and `startThreshold` come through `st->schedule()`, since the timers now belong to the schedule. Every assertion keeps its expected value: the `"01.03.2010"` start text, the threshold of 5, the `L_Kol` of `"1"`, the bar positions. Only the path to the value changes.

Writes need more thought. I don't want a mutable panel reference handed out, because that would bring back the free-for-all. Picker dates go through `st->setPickers(from, to)`. It takes both dates, so where a test only moves the "to" picker to 4 March 2010, I pass the current `st->panel().Data_O_C` as the first argument. That leaves the "from" date exactly as the test left it. The act-after-repair test sets both dates in one call. The empty-bar test becomes a single `st->showBar(Bar::Prodlen, BarState{0, 0})`. It still has to show that the widget draws a maximum of 1 with value 0, because Qt draws a maximum of 0 as an endless busy bar, while `panel().bars[Prodlen].max` stays 0 in the run state.

The refresh request is now a `changed` signal on the station, not a callback on the panel. The tests that simulate the one-second refresh between keystrokes, or after a click on a box, fire it with `Q_EMIT st->changed()`. Qt signals are public member functions, so a test can emit one from outside the class. This keeps the two regressions these tests pin down meaningful: a date typed slowly, key by key, survives the refresh, and a box the program does not own, such as `CB_AutoStart` or `CB_Terrorist`, keeps the user's click. The program's own change must still reach the window. Emitting after `setPickers` and seeing `Data_O_PO` show 4 March 2010 proves that.

The ledger wait in the closing-during-a-run test reads the bar through the accessor too. The loop condition stays the same: spin while the station is running and the `GL_Book` position is 0. The other test fixtures move the same way. They connect to `lineAdded` and `runEnded` rather than assigning callbacks, and read `session().connectErrors` and `dm()`. The scheduling fixture is renamed `Scheduling`, probably so it no longer collides with the new schedule type's name.

What the tests should pin down is unchanged. Manual runs from the buttons, the act button followed by the resumed countdown (T1 enabled, then T2 six seconds later), the Russian calendar, tray hiding, and a close during a run saying so at once should all pass as before. If any expected value has to change, the refactor has altered behaviour, and I should fix the refactor rather than the test.